At start-up the store writes the list it has just loaded back to storage and hands it to the backup writer, even though nothing has changed. On a first start this creates a "[]" entry. If storage is broken, the "nothing is being saved" warning appears before the user has done anything. Loading alone should write nothing and back up nothing. The first real edit should be saved and backed up as before, and only then should a write failure come to light.

Today the store treats a successful load like a change. It writes the list back and calls the backup writer, so a fresh start leaves "[]" in storage. The restore-offer path then has to parse the stored text itself to tell an empty list from a real one. In this test I change the order. A write failure now surfaces only when something is written, so the banner checks move after setTransactions and waitForWrites on the extra "Café Éclair" line. The comment explains the reason: a list that was only loaded is not written. The retry click and the saving-status checks stay as they are. The visible banner text and the open-folder button are still expected, just later.

The store itself has to stop saving and backing up after a load. That has to hold for a first start, an empty stored list, lines in their own stored form and the stored form of another writer. Nothing may be saved when the store is destroyed either. The rules backup request should still happen once. One edge case is an edit made in the same event-loop pass as the load report. It must still be saved and backed up, so the store tests should pin down both timings. The shell test should expect the key to be absent after a first start. findRestoreOffer can probably ask the store whether it holds transactions instead of reading storage, which would let offerBackupRestore drop its storage parameter.